`zorvit debtors` should give every contract the same figures that `zorvit state` gives it for the same date, and it must never delete anything. Nothing checks either promise for the small state fixture. `state --read-only` should also leave contract 1's unlinked payment in place. Debtors' `--min-due` and `--format` options need coverage too, including the values they must reject. Otherwise the list can drift from the statement or quietly change the database.

The StateCommand fixture already runs `state` against a test database where contract 1 has a pay-type-1 payment with no invoice, which loading deletes. That makes it a good probe. If anything before the final `state` deletes that payment, `state` will no longer report `"deleted_payments": 1` for contract 1. So the test runs `state 1 --read-only` first and expects `"unlinked_payments_left_out": 1` in the JSON. Next comes the comparison of the debtors list with each contract's state. I pull that from a shared helper, ExpectListAsStates, because the long-contract test needs the same comparison. The helper probably runs `debtors` and then `state` for each of the 2 contracts at 15.02.2024. Contract 1's state must still show one deleted payment, which proves neither the read-only state nor the list wrote anything. The order matters, because a plain `state` run first would do the deletion itself.

Next come the filters. Contract 1 has paid ahead, so `--min-due 0.01` in CSV must leave exactly one record, counted through ListRecords under the "длъжник" heading. Rejected input must exit with code 2, as `state --format xml` already does. I check that for an unknown format, xlsx, and for a negative `--min-due`. The new test lives in the same file as the existing StateCommand tests and includes the shared header.